When a recording cannot be finished or put in its place, the message says where the take is kept, but it uses the path exactly as it was given. If that path is relative, the user cannot find the file from anywhere else. The message should give full paths, for both the kept take and the target, so the take can always be located.

Today keepTake builds its failure text from the raw temporary and target strings. Those strings come from whatever the caller passed to start the recording, so a relative target such as "take.wav" gives a message that only makes sense from the folder that was current at the time. The fix belongs where the message and the Placement are made. When the flush fails or placeTake leaves the take off target, I set placed.where to the full path of the temporary, and I also expand the target in the text. A successful placement keeps what placeTake returned. To expand a path I add a small fullPath helper that uses std::filesystem::absolute and then lexically_normal. I use the error_code overload, so a failure to resolve falls back to the path as given and nothing throws inside the finish path.

In the test I add a case with a relative target, started from inside the test folder. The expected take path is the absolute, normalised temporary name. The case must also restore the current folder before asserting, so that a failure does not leak into later cases.